Reading a whole archive member into memory has its own copy of the decompression loop and size-limit checks, while the streaming member reader does the same job separately. The two can drift apart on how they treat oversized, corrupt or missing members. A whole-member read should behave exactly like streaming the member to its end: same limits, same failures, one place to fix.

Right now `zip_read` checks `zip_has`, opens the member with `zip_fopen`, works out its room as the smaller of `member_limit` and what is left of `archive_limit` after `zip->expanded`, and then reads 64 KiB chunks. It fails when `zip_fread` errors or when a chunk would overrun that room. Afterwards it adds the bytes it kept to `zip->expanded` and clears `out` on failure. The `ZipMember` functions further down open, read and close a member for streaming and probably make the same limit checks on their own. Keeping both copies is the kind of duplication I am removing elsewhere as well: the size-capped `run_in_child` overload, the record-splitting loop that `records_take` now shares, and the size check in `parse_counted`.

So I am rewriting `zip_read` on top of `zip_member_open`, `zip_member_read` and `zip_member_close`. It moves below them so it can call them. It appends each positive chunk, stops at zero or a negative result, clears `out` on a negative one, and succeeds only when the last read returned zero. A missing name should still give false with an empty `out`, if `zip_member_open` returns nullptr for it. I still need to check that `zip_member_read` returns a negative value on a limit overrun and keeps `zip->expanded` up to date itself. `zip_read` will no longer touch that counter, so the archive-wide budget depends on it. Tests should cover a member over the per-member limit, several reads that together pass the archive limit, a corrupt member, a missing name, and a normal read giving the exact bytes.